In MCA's curvelet projection, the transform thresholds every row of ridgelet blocks and then copies all of them into the band images, including the many rows the threshold leaves entirely zero. Only the reconstruction that follows reads those bands, and it skips zero rows by their marks anyway. I want that projection to stop storing rows it never reads, so each iteration does less memory traffic, with bit-identical results.

Today `transform` with a visit and `store == true` runs `transform_scales_together`, which for every row unit stores the row into `TabBand` and then marks it in `StoredMarks`. The reconstruction through `recons_as_transformed` follows those marks, so it never reads an all-zero row. After thresholding, most rows are zero, so copying them is wasted work. I add a separate entry point, `transform_for_recons`, instead of a third bool. The bool `transform` keeps its meaning, and internally it maps onto a `RowStore` enum with values none, all and with_work that both paths share. In with_work mode I mark the row first, then skip the store when none of its marks is set. Those rows keep whatever stale data they held, and `StatInfo` reporting runs only for `all`, since the bands are incomplete otherwise. The scale-by-scale path still stores every row, which a reconstruction handles just as well. `MCA::cur_proj` switches to the new call.

A test should fill the bands with NaN and then run `transform_for_recons` with sparse visits. Its reconstruction must match, bit for bit, the one from a fully stored transform, at 1 and 8 threads. That proves no skipped row is ever read.